The application has no way to reach its manual. The menu bar has no Help menu, whether or not a document is open. F1 does nothing, and the standard toolbar has no help button. Users should be able to open the manual from a Help menu, by pressing F1, or with a toolbar button. The Help menu should be present both with and without an open document, and it should be translated in the Japanese interface. If the manual is missing, nothing should happen instead of an error.

Today the main frame builds its menu bar from resource 128. With no document open it shows only &File and &View. Opening a document adds &Color and &Window. Menus whose commands all belong to unfinished features are hidden. Once the frame handles cmd::Help, the Help menu will have a live command, so it should appear. I'll register the handler in AddFrameCommands next to PageSetup so that it calls a static show-help entry point on a help window owned by the frame. A missing manual should just show nothing, and I'll say so in a comment. Binding the command this way lets F1, the menu item and the toolbar button share one action, so I don't need separate handlers.

The tests for the menu titles need updating. In English, "&Help" is appended last in both the no-document and document-open lists. In Japanese, the lists gain "ヘルプ(&H)" at the end. The menu string table in both languages probably needs a Help entry, and I'll check that. WindowListActivatesTheChosenDocument currently takes the last menu-bar action as the Window menu. With Help now last, that would silently grab the wrong menu. I'll make it look up the action titled "&Window" and assert the result is not null, so a future reordering fails loudly instead of testing the wrong menu.

In the bars tests, a new test should show and activate the frame, press F1, and check that a visible help-window child appears, then close it. It should also check that the cmd::Help action sits on the standard toolbar. That pins down the keyboard shortcut, the toolbar placement, and the wiring to the frame.